Double-clicking a damaged file in the file manager, or choosing the app from the desktop menu, should simply bring up the window with that file loaded as the source. The output name should be worked out, and nothing should be repaired until the user presses Repair. Command-line switches meant for a batch repair must not trigger a repair here, and they must not change the saved "open when finished" preference. A missing file should produce the usual "Cannot open file" error. A menu launch without any file should just show an empty window.

Today RunCommandLine always treats its arguments as a repair request. It shows the window centred, takes CommandLineFileName, reports "Cannot open file" if that file does not exist, and otherwise goes on toward a repair and can end with FEndRequested set and close(). A desktop entry that passes "--open %f" would therefore either start repairing immediately or fail on an empty name. I want "--open" checked first. A helper returns std::nullopt when the option is absent, an empty string when "--open" is the last argument (the menu launch), and otherwise the following argument. RunCommandLine hands that result to a new OpenFromCommandLine and returns. That method does nothing for an empty name, shows the existing CannotOpenFile error for a missing file, and otherwise only sets txtSrcFile. Setting the text should let the existing source-box handling derive txtDstFile and enable btnRepair, which is probably better than duplicating that logic. Switches such as O and E are simply ignored on this path.

The test should pin down several things. With "--open", a file and "-E", the window stays visible and no end is requested. The source and output boxes are filled and Repair is enabled. A stored OpenFixed of "1" still leaves chkOpenFixed checked. The repair log is empty and no output file appears. A bare "--open" leaves the source box empty and raises no message box. A missing file gives exactly one "Cannot open file <path>" box and leaves the source box empty.